The trimming of blanks and tabs around setting values exists twice, as identical private copies in the settings-file field reader and in the settings table code. The two could drift apart and read the same file differently. One shared rule is wanted so both trim the same way.

Today ReadSettingFields trims each unquoted field with a file-local Trim. The settings table source has its own anonymous-namespace Trim, which Setting::read uses for Reading::Exact comparisons against `on`. Both strip only spaces and tabs from each end and return an empty string when nothing else remains. They match now, but nothing keeps them in step. If one later learned to strip '\r', for instance, a field read from KMCHKCOM.TXT could pass one path and fail the Exact comparison on the other.

I am keeping the single copy next to the settings table and declaring it in that header as TrimSettingValue, with a one-line comment. I am not leaving it in the field reader, because the table code is what defines what a setting value means. The behaviour must stay exactly as it is. A test should pin that down: all-blank input gives an empty string, inner blanks are kept, and only ' ' and '\t' are stripped. I should also check that this file includes that header.